The log-replay step routine dispatches each reader result through two small helpers. One of them switches on a case that it can never receive and hands it back to the other. This makes a simple dispatch hard to follow. Please fold the handling into a single place without changing how frames, timeouts or other results behave.

Today the step routine first checks for LogReader::Next::Frame and calls takeFrame. Every other result goes to takeOther, which switches on next, and that switch has its own Frame case that calls takeFrame again. That Frame case can never be reached from the step routine. The split therefore adds an indirection and a dead branch. Whoever reads takeOther also has to check that the two paths agree. I want a single switch in the step routine where every result is handled. I considered keeping takeFrame as a helper, but its body is short, so it can live under the Frame case along with its comment about wall-clock stamping.

Behaviour must stay the same. The first frame still sets framed and derives wallClock from reader->timed(). counts.frames still increments. The frame still goes to session.logFrame. TimedOut still calls session.clockAt(nowMicroseconds()). The progress update every 0x1000 steps stays ahead of the switch. The other cases from takeOther move across unchanged. I should check that nothing else in the class calls takeFrame or takeOther before I delete them. An existing replay test covering timed and untimed logs, timeouts and error frames should pass as before.